Several source files, including the JSON output for candidate rankings, no longer match the project's formatter style. Long ternaries overrun the column limit or are aligned by hand in ways the formatter would undo. I want these files brought into line with the formatter so that later edits produce clean, behaviour-only diffs. Behaviour must not change.

In this file, `differentials` builds a JSON object per row. Its "response" entry is a ternary on `row.predictedResponse`, broken after the `?` branch and with the `:` aligned far to the right. In `selection`, the "intensity" entry is a ternary on `some` whose first branch, calling `SelectionIntensity::forProportion(static_cast<double>(kept) / n)`, runs past the line width. The formatter wraps these differently. It puts the value on its own line after the key. The short ternary then fits on one line, and the long one breaks with the `:` under the `?`. I am only re-wrapping, not restructuring into helpers or temporaries, because the goal is a formatter-clean tree with identical semantics.

The same pass covers the other files that drift, mostly the wrapping of ternaries, chained `.arg` calls, lambdas and long expressions. In one of them it also removes a stray blank line. Nothing else needs to change. Keys, values and conditions stay untouched, so the emitted JSON is byte-for-byte the same. No new test is needed beyond the existing JSON output tests passing unchanged. A formatter check, if the project has one, should report no differences afterwards.